The standalone preset bar and the plugin preset bar each build and stroke their own step-arrow chevron. The two copies are identical except for size. Keep one shared way of drawing the chevron, so the two bars can't drift apart in shape or stroke style.

Right now StandalonePresetBar::drawChevron takes the centre of the area and sets a horizontal offset of 2 that flips sign with pointsLeft. It then builds a three-point open path reaching 6.5 above and below the centre and strokes it 2 wide with curved joints and rounded ends. PresetBar::drawChevron does the same thing with 2.5 and 8. Only the half-width and half-height differ; the colour and alpha are set by each caller beforehand. So I'll move the path building and stroking into one free helper in the shared UI header and source, next to uiFont. It takes halfWidth and halfHeight and strokes in whatever colour is current. Each drawChevron keeps its own hover alpha and passes its own dimensions.

The 2.0 stroke width stays fixed in the helper because both bars use it. Adding it as a parameter would be speculative. A check should confirm that both bars render pixel-identically to before, for each direction and hover state.